The arithmetic of a goods line, meaning whether quantity, price and amount agree and how an amount follows from quantity and price, is repeated across the editor header, the document check, the soak test and the data-file checker. Each copy restates the rule slightly differently. The rule should live in one place that every caller shares, so they can no longer drift apart.

Today this header declares MultiplyUnits and DivideUnits on bare ten-thousandths and pulls in Money.h. Callers combine them by hand. The soak check and checkDataFile each test "dj × sl equals je, or sl is nonzero and je ÷ sl equals dj". The draft-line check restates its own "quantity > 0" and "price > 0" refusals with the message texts, and it sums l.amount.value_or(0). Any change to the rule has to be repeated everywhere. I am moving the pure figure rules into LineRules.h: an agreement test, amountOf, and a draft-line fault that carries its text and figure. That leaves this header as only the editor's bridge between the lines dataset and those rules, and it includes LineRules.h instead of Money.h.

I am deleting these two helpers rather than keeping them as wrappers, because keeping them would leave a second spelling of the rule. Every user has to switch: the soak test, checkDataFile, the editor tests and checkLines. checkLines now dereferences *l.amount. That is only sound if draftLineFault refuses a missing amount, so I need to confirm it does. The unit tests for rounding, such as half up and negative rounding away, plus the overflow and divide-by-zero cases, leave the document-number test. They should move to a LineRules test. The "total 0" row changes to figures 1, 1, 0, because under the new rule the amount must equal quantity × price.